Two places compute how far a convex shape reaches in x within a horizontal band of grid rows: the triangle grid's row-extent code and the box grid's convex-row iteration. Each has its own version, and they handle horizontal sides and band boundaries differently. There should be a single implementation, so the two grids cannot drift apart and a fix only has to be made once.

Right now `xExtentInRow` loops over the triangle's three edges. It treats a horizontal edge as a special case, taking both endpoints if it lies inside [low, high]. For other edges it clamps the edge's y range to the band and evaluates x through a slope at the two clamped ends. `BoxGrid::forEachConvexRow` gets the same answer another way. It takes each corner that lies inside the band, then adds the points where a side crosses `low` or `high` strictly inside the side (t in (0,1)). For a convex polygon the two methods agree in exact arithmetic. Under rounding, though, they can differ right at a band line, and keeping both means maintaining the same idea twice.

I'll move the box grid's version into an inline free function in box_grid.h, take the corner count as a parameter, and have both callers use it. The triangle code passes `t` with a count of 3. A horizontal side needs no special case, because its far corner is picked up as the next side's start. The outer rows use ±`kFarAway`, so no side crosses those lines. If the triangle misses the band, `left` and `right` are left as they were, which matches the old behaviour. Tests should cover a corner lying exactly on a band line, a horizontal side, and a triangle outside the band.